Each benchmark program repeats the same block at the start of main. The block points HOME and the XDG directories at a temporary directory, creates a private runtime directory and defaults Qt to the offscreen platform. I want that setup written once and shared by every benchmark, so they stay consistent and new ones don't copy it again.

Today main in this benchmark, and in at least one other benchmark, does the same things before constructing the Qt application. It encodes the QTemporaryDir path and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it. It creates the runtime directory with owner-only permissions. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Copies like this drift apart, so I'll move the body into one helper in a small shared header, useTemporaryHome, that takes the QTemporaryDir by reference. Each main then calls it right where the block stood.

The QTemporaryDir stays owned by main, so the directory lives until the benchmarks finish. The helper only borrows it. The helper has to run before QGuiApplication or QApplication is constructed, because Qt reads the platform and the paths at startup, so the call sits in the same place. The offscreen default must still give way to a value the user already set. The build must be able to find the new header for both benchmark programs. A quick check is that each benchmark still starts headless and writes nothing into the real home directory.